Scripts can't run the import and export commands today. Those commands ask for file names through open and save dialogs, use the clipboard, and may ask whether to save changes before replacing a modified document. The scripted UI has no way to answer any of these questions. A script line should be able to give the file or files to use, with a placeholder for the script's own folder. Scripts should also get a clipboard of their own and be able to answer the save-changes question. Batch runs then become possible without a person at the keyboard.

The Ui interface now has three file-dialog calls: single open, multiple open and save. It also has clipboard get and set, and an askSaveChanges question. ScriptUi derives from Ui and answers questions from the current ScriptLine's arguments, so it has to implement all of these. Otherwise it stays abstract and the import/export commands can't run under a script. Today ScriptUi answers only pickers, colour and dialogs, collects messages and redraws.

Single open and save both read a file= argument, and the multiple open reads files=. Because they share logic, I give them one private helper, fileAnswer(key, dialog). It checks cancelled(), takes the argument, and records an error naming the key and the dialog when the argument is missing. It then expands ${SCRIPT_DIR} to a script directory that the runner sets through setScriptDirectory; the default is ".". The expansion loop has to resume its search after the inserted text, or a directory name that itself contains the placeholder would loop forever. For files=, I split on commas and reject an empty element, which also catches a trailing comma.

askSaveChanges is an exception to the "missing answer is an error" rule. Scripts save explicitly, so an absent save-changes= means No rather than a failure. "yes" maps to true, "cancel" maps to nothing, and any other value fails and then behaves as Cancel. The clipboard is a plain optional string member that starts empty and lasts the whole run rather than one line. It gets an accessor so the script's own set-clipboard and print-clipboard verbs can reach it; I'm not touching the real system clipboard in batch runs.

The header needs optional, utility and vector. Tests should cover a missing file= error, placeholder expansion including repeated occurrences, files= splitting and rejection of an empty name, save-changes defaulting to No, and bad save-changes values failing.